The TextEdit tests check that text drawing stays inside the view, but nothing checks that the insertion caret actually blinks in an active edit record. If TEIdle stops toggling the caret, users lose their only cue for where typing will go. A regression test should catch that.

The existing DrawingStaysInsideTheView test builds a small TE record, sets wrapped text, calls TEUpdate and counts pixels inside and outside the view. It never activates the record, so nothing about the caret gets exercised. I want to reuse this record rather than build a new fixture. I'll call TEActivate before TEUpdate, because an inactive record probably has no caret to blink. Then I'll collapse the selection to position 0 with TESetSelect and find the caret position with TEGetPoint.

The caret blinks by inversion, so the test reads a pixel slightly above the caret point before and after. I'll force caretState to 1 so the state is known. Then I'll busy-wait until TickCount has advanced by 40, which should pass the blink period, and call TEIdle once. The test then requires the red channel of that pixel to differ. I sample at v − 2 because the point is probably at the baseline and the caret line sits above it. The pixel-counting assertions should stay before the blink so the caret doesn't skew them.